Building a flat tree is slower than it should be. Each attribute or text value is appended by the caller to a string the tree hands out, so every character goes through string growth checks, and each call first has to close off the previous value. When the character store moves, all names and values are re-pointed by comparing addresses against the old, already-freed block. Callers that already know a value's length should be able to write it straight into the tree. The tree, its walk steps, dropping the last child and building a document must all still work, including after the store moves.

Today FlatTree keeps its steps in a vector, its characters in a std::u16string `chars_`, and its open elements in a vector `open_`. `attribute()` and `text()` return `chars_` itself so the caller can append the value. Because the end of a value is only known at the next call, every builder method starts with `endValue()`, and `valueOf_` tracks which value is still open. When `chars_` reallocates, `moved()` walks every step and moves `name_` and `value_` if their address falls inside the old range. That check compares against a block that has already been freed, and it costs a scan of all steps.

The cause is the interface: the tree never knows how many units a value will take, so it has to keep a growable string and settle things afterwards. The record writer already maps each unit one to one (the new `escapedInto` and `tagInto` return an end pointer, and `TextSink` writes into a unit room), so the length is known before writing. I will have `attribute(name, length, lasting)` and `text(length)` reserve exactly `length` units and return a `char16_t*`. That makes `endValue`, `valueOf_` and the open-value state unnecessary. `clear()` then only resets the counts `steps_`, `depth_` and `used_` and the flag `complete_`, which keeps the room.

I could have kept std::vector for steps and levels and only swapped the string. But I want explicit counts with `make_unique_for_overwrite` arrays so growth never value-initialises anything, in the same way as the `RoomOf` template used elsewhere. So there are three growers. `growSteps` and `growLevels` simply double, with floors of 256 and 8, and copy the live prefix. `grow(units)` takes the larger of double the room, `used_ + units`, and 1024.

Relocation in `grow` no longer compares addresses. It decides from structure which pointers live in the store. Every value does. An element's copied name stands at its value, so `name_ == value_` identifies it. For an attribute, a copied name sits immediately before its value, so `name_ + nameLength_ == value_` with a nonzero length identifies it. A lasting literal fails both tests and stays put, and so does the empty name of a text node. Each pointer is rebased by its offset from the old store. I still need to check that `push` lays names out exactly this way. If a lasting element name could ever equal its value pointer, the test would be wrong. I also need to check that `grow` is never reached with steps present but a null store, since offsets from a null `from` would then be meaningless.

`dropLast` loses its `endValue()` call. It reads from `levels_[depth_ - 1]` and walks the children by `size` as before. It truncates by setting `used_` to the last child's `value_` offset and `steps_` to that index. This relies on a subtree's characters starting at its own step's value. That holds for an element, whose copied name is at its value, and for a text node, which has no name in the store. `build` only switches to `step_`. Callers of the old `std::u16string&` API all have to move to passing a length and writing into the returned pointer.

Tests should pin down several things. Round-trip a tree large enough to force several `grow`, `growSteps` and `growLevels` calls, and check that `build` gives the same nodes. Check that lasting names still point at their literals after growth while copied element and attribute names follow the store. Call `dropLast` after a growth and then append again, and check that the characters reused are correct. Check that zero-length values and text work. Finally, check that `clear()` followed by a rebuild produces an identical walk.